Scripts have no way to set how local anaesthetics block the nerve. They cannot choose a classic, at-rest block or a use-dependent one, so a scripted experiment cannot reproduce a lidocaine protocol that depends on that setting. Scripts also have no way to read the potencies drawn for the current preparation. We need a script command for the block mode, and a way to print the drawn EC50 values for TTX on gNa, 3,4-DAP on gK and lidocaine on gNa, so that results can be checked against the nerve actually in use.

The script runner registers its standard commands in AddStandardCommands through AddCommand, which takes a name, a usage string, translatable help text and a lambda. Existing commands such as the noise toggle check their one argument, call FailUsage on bad input, then act on r.Core(). The core now offers SetAnaestheticBlock, which sets the preparation's mode and journals it only when it differs from the last journaled value. Replay decodes that entry as a byte, 0 for classic and 1 for use-dependent. The script command only needs to check that it got exactly one argument, either "classic" or "use-dependent", map it to model::TAnaesthesticBlock and call the core. I go through the core rather than the preparation directly so the setting gets journaled. I also call MarkTouched, which I take to flag the state as changed the way the other setting commands do.

The second command, "preparation", takes no arguments and uses the existing noArgs helper. It reads r.Core().Preparation() and prints the three drawn EC50s, indexing Drugs by TetrodotoxinIndex, DiaminopyridineIndex and LidocaineIndex. The values are molar and can be very small, so I format them with Format("%.4g") rather than a fixed number of decimals. The output is one key=value line in molar units, so a test or script can parse it. Tests should cover three things: that a wrong or missing argument fails with the usage message, that a block setting survives journal replay, and that "preparation" prints values matching the seeded preparation.